If the shell host is killed outright, with no chance to clean up, the processes its child started must not survive it. Today nothing checks this. The host's tie to its direct child ends that child, but a grandchild, such as a background job the child's shell started, could be orphaned and keep running. We want coverage showing that a descendant ends promptly whether the containment place is a process group or a cgroup.

The containment tests already cover a cgroup job being removed once it is released, and a failed containment killing the child. None of them covers the hard case: the host process itself is killed with no warning. In that case the host's own link to its child ends the child, but that child's background work is re-parented. Only the containment reaper, acting on the process group or cgroup, can end it. That path is the one I want pinned down.

I'll write one test that loops over the containment places. The process group is always included. The cgroup is added only when writable_cgroup_parent() finds a writable parent, so machines without delegated cgroups still run the group case. For each place, a PosixProcessShell with no containment of its own spawns QUENLARK_SHELL_HOST with the matching --contain option. The host runs /bin/sh, which backgrounds sleep 30, writes $! to a temp file named after our pid and the place's initial, and then waits. I read that pid by polling the file up to 500 times at 10ms, after first waiting for the host's first event line so I know it started. Using a file avoids depending on the host's event format to find the grandchild's pid. The stale file is removed before the run and again after it.

The test first asserts the descendant is alive. Then it kills the host directly through host->child->kill() rather than asking it to stop, because a polite stop would exercise cleanup code instead of the reaper. Last, it expects process_ends_within(descendant, 2s). If the file never appears or the descendant is already gone, the assertions fail and name the place, so both modes are reported clearly. The new includes cover ifstream and sleep_for.